A run's outcome is reported as a bare integer, and the tests check that it returns 0. Nothing in that says what 0 means. A reader cannot tell a run that finished from one that stopped early or failed, and the tests do not state what they expect. The run should report its outcome as a named result with a completed state, and every test that drives a full conversion should assert that the run completed. Then the intent is readable, and the compiler catches code that confuses an outcome with a count.

Today `FixtureRun::run()` hands back an int. Every test that converts a fixture asserts it equals 0 and prints the report when it does not. That covers the query tests here, which check views, the `transferqueries` and `createtables` switches, and hidden queries. It also covers the database-object, every-fixture and SQL Server tests. The 0 is a convention that nobody names. Once a run can end in more than one way, an integer leaves it unclear which value means what.

I want the run to return a scoped enumeration, `RunResult`, whose success value is `Completed`. I am choosing a scoped enum over named integer constants because it does not convert implicitly. That way any comparison against 0 that I miss fails to compile instead of silently meaning something else. The cost is that every call site has to change together. That is mechanical, and the build tells me when I am done.

In this query test file the change is purely the expectation: each `ASSERT_EQ(run.run(), 0)` becomes a comparison against `RunResult::Completed`, and the report stays as the failure message. The rest stays as it is: the view and function counts, the header option line, the check that no view is dropped, and the hidden-query report line. The other test files get the same edit. In the SQL Server tests, `CreateDatabaseObjects` no longer takes a raw connection pair. It takes an `OdbcDestination` that owns the connection, so that test also has to include the destination header and move the connection into it. I should probably confirm where `RunResult` is declared and that the test helper includes it.

gtest needs to be able to print the enum on failure. It falls back to bytes for types it cannot print, which is readable enough, but a printer or `operator<<` would make failures clearer. That is worth a look. The tests should pin down that a normal conversion reports `Completed`. For any non-completing path that exists, a test should pin down that its distinct value comes back instead.